Scenario refusals for sections that hold a secret can leak it. A mistyped line in [clearpassword] or [localconfig] such as "password: X=" or "sPasswordKey: k=" becomes a key, and the refusal quotes that key, and with it the password or cipher key. Bad values are quoted too. A password too long for the buffers the agents decipher it in is accepted. Password-check problems come back as one joined text. Every refusal here should name its line, and a key only when the section knows it. Overlong passwords should be refused, and problems should come back one per entry.

Today `LoadClearPassword` refuses a NUL in the password and wrongly named records. The old test only checks that wrongly named records are refused and that the password itself is not quoted. But those refusals quote the value (`option: "restore.catalogUser" is not one of`), and that value could be the secret if lines were shuffled. Worse, the loader splits a line on `=`, so `password: secret=` turns into a key holding the secret. Any "unknown key" or "given twice" refusal then echoes it. In [localconfig], `LoadLocalConfig` calls `v.Refuse(key, ...)` with whatever key it got, so `sPasswordKey: k3y=` would print the cipher key.

The loader cannot tell which text in a stray line is secret, so trying to scrub the secret out of messages is hopeless. The section has to declare that it holds a secret. I'll give `SectionFormat` a `HoldingSecret()` marker. When it is set, a refusal names the line and says "this line's key" instead of the key text, and it states a value's fault without quoting the value. Keys the section declares can still be named. [localconfig] has no fixed key list, so it takes a predicate. I'll factor the existing slash check into `NamesValue`, and only a well-formed `Section/name` key is quoted. The loader side of this still needs a careful look, so that duplicate detection ("given twice (first at …:5)") and record-naming refusals follow the same rule. A section refused for how it names its record should be told so once, not again for each key it judged.

The length limit comes from the buffers: the context's `ctxpwd::c_bufferSize`, and for an instance's `connectPassword` also `OraConnectString::c_passwordSize`. I take the smaller, subtract one for the terminator, and ask `PasswordCodec::LongestPlain` for the plain length that still fits once enciphered. The check runs only when the section has not already failed and the password holds no NUL, so one bad line doesn't pile up refusals. The message gives the byte limit but not the password.

`CheckClearPasswords` should return a `std::vector<std::string>`, one problem each, rather than a newline-joined string. Its header comment and its callers have to follow. The key check is left as is: the section is normalized through `RegistryStore::NormalizeSection`, the name must match, and the value must be non-empty.

The first test should, for each case, load one scenario file and check three things. The first is the exact count of errors, counted by newlines. The second is that the text starts with `file:line: [section] …`. The third is that the secret string never appears anywhere in the refusal. The cases are a colon instead of `=`, a mistyped line twice, a known key twice, each bad record field, NUL, one byte over each length limit (509 against 508, 125 against 124), conflicting records, a missing record or password, a duplicate password, and the [localconfig] key line with no slash, an empty section or a repeat. Where a stray line also leaves the section without `password` or with a mismatched record, two errors are expected.

The second test calls `CheckClearPasswords` directly on a reset simulation with instance 7. A task's and an instance's password pass, and so does the key spelled `~Base`. A key in another section, a misspelled value name, or an empty key each give the "add [localconfig]" problem. A record that already sets the option or property itself gives a "given in its own record too" problem, each as a single element.